There are two UTF-8 decoders in the codebase, and they duplicate each other. The encoding detection code has a private helper that measures a UTF-8 sequence. The Qt text codec keeps its own near-copy, which also returns the code point and accepts ASCII. Because the two are kept apart, they can drift on what counts as valid, such as overlong forms, encoded surrogates and values past U+10FFFF. That would make detection and decoding disagree about the same bytes. There should be one shared, tested definition of a valid UTF-8 sequence, and both places should use it.

The encoding detection file currently has `Utf8Length` inside its anonymous namespace. It reads the lead byte, picks a length of 2, 3 or 4 and a minimum value, and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects values below the minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. A lead byte below 0x80 falls into the final else and returns 0. That is fine for `Utf8Census::Add`, which only calls it at positions found by `NextHighByte`. The Qt codec has `Utf8Sequence` with the same checks, plus an ASCII branch that returns 1, and it hands back the code point.

I'll keep the codec's version as the single implementation and move it into the detection code, outside the anonymous namespace. Its declaration and comment go into the encoding detection header next to `NextHighByte`. The codec can include that header, so it can drop its own copy. `Head` and `OneOf` also need to stay internal, so I'll move them above the function and close the namespace right after them. The alternative would be to expose `Utf8Length` and have the codec add its own ASCII handling and code-point extraction. That would keep two pieces of logic alive, which is the problem I'm trying to remove.

Behaviour for the census shouldn't change. It only ever passes high bytes, so the new ASCII branch is never reached from there. It will just declare a `char32_t cp` that it ignores. The codec's callers keep the same name and signature, and they now get it through the header. They probably need nothing beyond the new include, but that's worth a check when building.

The test should pin down the boundaries rather than the easy cases: ASCII length 1, valid 2-, 3- and 4-byte sequences with their code points, and U+10FFFF as the upper limit. It should also reject overlong two- and three-byte slashes, an encoded surrogate, a value past U+10FFFF, a truncated sequence at the end, a sequence cut by an ASCII byte, a lone continuation byte, and 0xFF. The code point should only be compared when the length is nonzero.